Every refill of a worker's packet read block moves the undelivered tail to the start of the block and reads the file in right behind it. So where each read lands depends on how long the tail happened to be, and it is almost never on a page boundary. The system then copies into a misaligned destination on nearly every read, which costs throughput on large captures. Reads into the block should land on a page boundary whenever the kept tail is small. Packet delivery, the block's capacity limit and the read-ahead path should behave as they do now.

Today `refill` takes the tail, the bytes from `cursor` to `valid_length`, and memmoves it to `reader.block.get()`. It resets `cursor` to 0, sets `valid_length` to the tail, and reads up to `min(capacity - tail, kReadSliceSize)` bytes after it. The read destination is block start plus tail. The block comes from a plain `new uint8_t[capacity]`, so even its start has no particular alignment. The read-ahead path is separate: `refill_ahead` keeps its own `ahead_data` pointer into the ring slice, and `read_data` picks between `ahead_data` and `block.get()` depending on whether `ahead` is set.

The fix is to fix the read position, not the tail position. I will over-allocate the block by a lead of 4096 bytes plus 4096 bytes of alignment slack. Then I compute `read_position` as the first 4096-byte boundary at least `kReadLead` bytes into the allocation, and put a tail of up to `kReadLead` bytes just before it, at `read_position - tail`. The read then goes to `read_position`, which is page aligned. A tail longer than the lead means a request of more than a few KiB. That is rare, so such a tail falls back to the start of the block and that one read is simply unaligned. I could instead align the block start and keep the memmove there, but the read would still be offset by the tail. A second aligned block with a copy would cost more than it saves.

Because the valid bytes no longer start at `block.get()`, the reader needs a pointer to where they do start. The read-ahead path already has one in `ahead_data`. I will generalise it into a single `data` field that both paths maintain, and `read_data` becomes just `return reader.data`. `refill_ahead`, `start_read_ahead` and `release_read_buffer` switch to `data`, and release also clears `read_position`. In `refill` the old position is `reader.data`. The memmove is skipped when the tail already sits at its destination (`block == old + cursor`), because then it would be a move onto itself. Callers that index relative to `read_data` keep working, since `cursor` and `valid_length` stay relative to it.

Next, the edge cases. Before the first read, `read_packet` sets `cursor` and `valid_length` to `capacity` and now sets `data` to null. `refill` must treat a null `data` as having no tail, because `old + cursor` is meaningless there. The size check still bounds `capacity` by `UINT32_MAX`. The allocation is now `kReadLead + kReadAlignment + capacity`, so that sum is done in `size_t`. For the space: `read_position` lies at most `kReadLead + kReadAlignment - 1` past the start, so `read_position - tail` plus `capacity` bytes stays inside the allocation. In the fallback case `block.get()` plus `capacity` also fits. `room` remains `min(capacity - tail, kReadSliceSize)`, so the most bytes held at a time is unchanged.

The header comment on `capacity` should no longer describe it as the size of the block, because the allocation is now larger. It should describe the most bytes the block holds at a time. The comment on `ahead` should drop its mention of `ahead_data`. I will also need to check any other user of `ahead_data`, or any code that assumes the valid bytes start at `block.get()`.

For the test, the existing run-in-block case already checks that capacity stays within `kReadSliceSize + 192`. I will add a check that `reader.read_position` is a multiple of 4096, made before `release_read_buffer` clears it. That check pins down the alignment. The delivered-count checks already in that test show that moving the tail did not drop or repeat a packet.